The property-store tests have grown long and repeat themselves. Value round trips are checked twice: once per type in their own table, and again by the save-and-load test. Comparing two buttons needs a hand-written store class. The new-button and empty-store checks are split over two tests, and the host test re-checks caption and line count, which are not its concern. I want the suite shorter and easier to read, with each behaviour checked in one place, and no loss of coverage for strings that could break the text form or for text that holds no valid value.

Today Describe builds a local AllStore, a PropertyStore subclass. Its ReadProperty always returns the fallback, and its WriteProperty records every name and encoded value, defaults included. The test uses it to compare two buttons whole. That is a second, private way of turning a button into text, next to the one PropertyBag already offers. I can have Describe write into a PropertyBag and return ToText(). The bag leaves out values equal to their defaults, but that is harmless for a comparison. If two buttons differ in a property, at least one of them holds a non-default value, so it shows in that button's text and not in the other's, or it shows with a different value. The result becomes a single QString instead of a QStringList, and QCOMPARE handles that just as well.

The two data-driven tests, valuesSurviveTheirTextForm and unreadableTextHasNoValue, give ints, colours, flags, fonts and pictures a row each. The save-and-load test further down already carries every property through the text form with a value unlike its default, so those types get a round trip there. What it does not cover is the awkward strings. One holds quotes, backslashes, a newline, a tab, an equals sign and a carriage return. Another has non-ASCII characters and surrounding spaces, and the third is the empty string. I want a single textForm test that loops over those three. For each it checks that the encoding contains no newline, and that decoding as a QString gives the same value back.

The same test then walks a small table of pairs, each a text and a value whose metaType is the target. Each pair must fail to decode. For the message of QVERIFY2 I use the text itself, so a failure names the offending input. I keep the cases that probe distinct paths: an int too large, "0xZZ" as a colour, "maybe" as a flag, three bad pictures (not base64, not PNG, no prefix), and an empty font. The plain "twelve" int case goes, because the too-large case already shows that bad int text is refused.

The new-button test and the empty-store test both start from a fresh AnyButton. They read naturally as one story: a new button stores only its layout positions and desktop line colours, and after some changes, reading an empty PropertyBag brings every default back. I merge them into defaultsAreLeftOutAndReadBack. The second half reuses the same button, which has now been resized and laid out. The empty read should still restore each checked default regardless, and that is worth confirming when I run it.

In the host test, the description loses its caption line, and the test stops checking Caption() and NbLine() after hosting. That test is about HostAnyButton finding the button by name, sizing it from the extents, reading a colour, and keeping the description current afterwards. How properties are read is already the business of the store tests. The nbline line stays in the description, and it still needs a look whether the later assertions on the updated description depend on it.

The neighbouring look and pointer tests are being trimmed too, the pointer tests with a table instead of a long newRow chain. This file should follow that shape and not add any helpers of its own. What must stay pinned after the trim: awkward strings survive on one line, unreadable text yields no value, defaults are omitted and read back, and a full round trip reproduces the button exactly.